Several lines in this header, and in the sources and tests that go with it, run past the project's column limit. This makes side-by-side review awkward. The layout also differs from what the project's formatter produces. The goal is to rewrap these declarations and comments to the configured width, with no change in behaviour, so that running the formatter leaves the code untouched.

The header has a few lines that run past the project's width. The CellSums constructor declaration takes data, centred and order on one line. The Classifications declaration is also too long. The LineKind member with the identifica_FV comment has extra spaces before the comment, which the formatter would collapse to a single space. The matching definitions have the same kind of overlong lines: the CellSums constructor, SQ_Dentro and Classifications. So do other places: single-line loops, message string constants and test expectations. I am treating this as a pure formatting pass, so I break parameter lists after a comma and align the continuation with the opening parenthesis.

I want to run the formatter over all the affected files rather than hand-wrap only this one. That keeps the declarations and definitions consistent. It also stops the next formatter run from undoing the work. No signatures, names or logic change, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat did not alter anything. String constants split across lines must concatenate to exactly the same text. I should check that by comparing the messages the tests expect.